Several programs that read free-form input each define their own small local helper that ends the run when a `FreeFormReader::next` call does not return ok. The dialogue in `run_dialogue` and the control-file readers each carry a copy, and one control-file function spells the same check out inline. The reader already has this check, but it is private, so callers cannot use it. I want one shared way for callers to say "this read must succeed, otherwise stop with the reader's diagnostic". Input handling and error messages should stay exactly as they are today.

Today `run_dialogue` defines a lambda `must` that captures `in`. The lambda calls `in.raise()` whenever the `Status` it receives is not `Status::ok`. Every `in.next(...)` for the sizes, the local positions and the initial local estimates is wrapped in that lambda. The control-file reader has the same lambda in `read_title_and_sizes`, and `read_starting_globals` writes the comparison out by hand. `FreeFormReader` already has a `must(Status)` with exactly this body, but it is private, so each caller rebuilt it. The fix is to make the member public, with a short comment, and to replace every local copy with `in.must(...)`.

I could instead switch callers to the public `require(what, values...)` template. That reads all its values as one read, though, while these call sites give each value its own description and sometimes build that description in a loop, like "the position of local " plus the index. Moving to `require` could change which diagnostic is reported and how reads are grouped. Exposing `must` keeps each call and its message exactly as they are. `must` is const and `raise` is const and `[[noreturn]]`, so calling it on the reader changes nothing about the reader's state. The arguments are still evaluated in the same order, and `in.next` runs before `must` sees its result.

Behaviour should not change. An existing test that feeds a malformed value, for example a non-numeric count of locals, should still end the run with the same diagnostic. Another that feeds a bad initial estimate for a later local should name that local's index. I still need to check the remaining users of `FreeFormReader` for other hand-written copies of this check, and confirm that nothing relied on `must` being private.